Today the main menu switches on its backdrop level's post effects by itself, while battles are meant to get theirs through the camera. Level effects, light rays and depth of field should all be started and stopped in one place that the camera drives, so the menu scene and a battle behave alike. They should also be cleaned up when they stop, with no second owner on the side.

Right now MainMenu::BuildMenuWorld registers itself with the PostEffectLibrary through SetLevel. It then builds its own LevelEffects and applies the level's POST_EFFECTS list to it. The destructor resets that object before clearing the level pointer. So the menu owns effects that the library also has on its active list. That is a second owner, and the camera path that battles will use cannot reach it. The library is gaining a CameraEffects face, with StopLevelEffects, StartLevelEffect, StartScatter, StartDepthOfField and SetFocalPlane, and it keeps a LevelEffects member of its own. MyGlobals hands the library to the camera. Once that is in place, the menu only has to stay the level scene. The camera switches the level's effects on through the library, just as it does for a battle. I drop the LevelEffects include, the member, GetLevelEffects in the header and the reset in the destructor. The destructor still clears SetLevel when the library's level is this menu. Whatever uses GetLevelEffects on the menu needs a look, and it probably moves to the library's getter.

Two edge cases matter. When no library exists the menu should do nothing. The library's own destructor has to stop the level effects before it deletes the active list, so the scatter and DOF effects are deleted only once. A test should check several things. StartScatter and StartDepthOfField must refuse effects of the wrong kind, and unknown level entries must be refused. The sun and focal plane values must reach the right parameters. After StopLevelEffects nothing may be left active.